When the agent reports that it could not carry out a VM (or another tasked resource), the user gets no sign of it. They should see the resource turn "FAILED" with the agent's reason, and its project's journal should get exactly one entry for the failure. A repeated report or a re-run task must not add another entry. A resource already being deleted must keep being deleted.

Journaling today happens only in the services, through the event catalogue. The failure path runs in the task handlers, and the dispatcher they come from is built only from the entity repos, the task repo, pools and volumes. Those handlers now get a shared step that moves the owner to "FAILED" and writes the journal entry in one transaction. It needs two more things from their Deps: the event repository, to insert the entry, and the database, to open the transaction. So every place that builds a dispatcher has to pass both. In this test fixture, that means adding eventRepo and db to the NewDispatcher call. A journal insert that fails is only logged and does not roll back the owner's change.

The VM handler tests will check that only one entry is written. To check what that entry says, they need to read the newest journal entry of a project. I'll give the fixture a newestEntry helper that returns kind, summary, details and accent as a tuple, and an empty tuple when there is no entry. That way tests can compare the exact texts without repeating SQL. Adding the helper means this file also needs <tuple>.